The launcher's HTTPS client lets Qt follow redirects itself, and on Qt 6.4 some requests go to the server twice. A body that ends short of its Content-Length may also be accepted as complete. I want at most ten redirects, each requested once and only to https, all within one overall deadline. A body should count only when its length matches Content-Length.

Right now THttpClient::Run builds a single request with UserVerifiedRedirectPolicy and a maximum of kMaxRedirects, then leaves the hops to Qt. Its overall deadline is a QTimer that belongs to that one request. Qt's own following, under NoLessSafe or UserVerified alike, resends some requests. Switching policies therefore does not help. I will set ManualRedirectPolicy and follow redirects myself. A private Fetch performs one request and returns the redirect target, or nothing once sink has the whole body. Run loops over it. Each target is resolved against the current URL, so a relative Location works. The target is refused unless it is https with a host. Run allows kMaxRedirects hops and refuses the next one as a probable loop. Run creates a single QDeadlineTimer and passes it to every hop, so redirects cannot stretch the time limit. OnWork(true/false) wraps the whole run, and the false call also happens when an exception is thrown.

For the length check I send Accept-Encoding: identity, so the bytes I count are the bytes the server sent. A 1 MiB read buffer keeps memory small on fast links. Tests should cover these cases:
- each hop reaches the server exactly once;
- a redirect to http is refused;
- an eleventh redirect is refused;
- a truncated body fails;
- the deadline applies across all hops.